Paths containing an embedded NUL byte are currently cut off at the NUL by the system, so asking to create "nul\0/x" can end up creating or reporting a directory "nul". Such paths should be rejected outright, and nothing at the truncated prefix should be created or reported as existing.

Today `directoryExists` hands `path.c_str()` straight to `::stat`. `crearDirectorio` checks only for an empty path before walking each level by finding '/' separators. A std::string can carry a NUL inside it, but the C calls stop reading at the first one. For "nul\0/x", the walk probably ends up creating "nul" from a truncated prefix. `directoryExists` would then also answer true for a path it never really looked at. The cleanest fix is to refuse any path containing '\0' before touching the filesystem. `directoryExists` returns false, and `crearDirectorio` returns the `strerror(EINVAL)` text, in the same style as the ENOENT message for an empty path. Splitting at the NUL or stripping it would quietly act on a different path than the one the caller asked for.

In the test, I add a row with `std::string("nul\0/x", 6)`, built with an explicit length so the NUL survives, and expect it not to be created. After the loop, I assert that `directoryExists("nul")` is false. That pins down that no directory at the truncated prefix appears as a side effect.